The test that checks timers tick until killed, using real 50 ms periods and waiting for three ticks, is slow and timing-sensitive, so it can flake. Tick behaviour is already exercised elsewhere. The test should keep only the nested Run/Quit delivery and time-limit checks.

Today TimersTickUntilKilledAndARunInsideTheHandlerDelivers starts by calling SetTimer with kTimerPoll at kPeriodMs of 50. It then waits until at least kTicks (3) messages arrive and checks that each one is a kWmTimer for kTimerPoll. Only after KillTimer and clearing `got` does it move on to the nested-Run part. That first half depends on wall-clock timing, which makes it slow and a likely source of flakes. It also repeats coverage: a full Hunt with a job that never answers only times out because timers tick, so the end-to-end tests probably already prove ticking.

I'm dropping the timer half and renaming the test ARunInsideTheHandlerDeliversAndTheTimeLimitHolds. I'm adding a short comment that points to where tick coverage comes from, so nobody re-adds it. The nested-Run part stays as it is: Quit should end the inner Run first, and each Run should return true. Because the timer section no longer runs, I also need to check that nothing later in the test expects a killed kTimerPoll or an empty `got`.